On the board, a pupil using a screen reader often does not hear the game's news: the columns revealed, right or wrong answers, the score, time left, the end of the game and Combat turns. The news is only reliable when the screen reader happens to be looking at the right spot, not wherever keyboard focus sits. Each step's news should be spoken wherever focus is. A pupil who missed part of a problem should also be able to press R to hear the whole current problem again: its number, its columns and its answers with their keys.

Today BoardAnnouncer owns a StatusObject. This is a shown widget, one pixel in the corner, that paints nothing and takes no focus or clicks. A custom StatusAccessible presents it as a status bar with a read-only text interface. Each step, announce() sets its text, keeps a copy in last_ and fires name-changed and text-updated events. The trouble is that screen readers speak those events mostly for the object they are tracking. A status bar that never has focus is easy for them to ignore, so pupils miss news while focus is on a square or a button.

I want each step's news to become a spoken notice: a fresh object under the board's client area that comes into view carrying the text as its name. Screen readers generally speak a notification when it appears, wherever focus is. I could keep the status object and fire more or different events on it, but that still depends on how each reader treats a status bar. So I am dropping StatusObject, StatusAccessible and the factory along with it. The announcer will hold the current notice in a unique_ptr. notice() replaces status(), and last_announcement() returns the text of the last notice, so last_ and the private announce() go away. The notice is heard only once it is actually shown, so the client has to be on screen. Tests must call show() on it.

For the repeat, BoardNews will keep a separate problem_ record, filled through say_of_problem() as the number, columns and answers are told. problem() returns those joined, or "" before the first problem. That gives repeat_problem() its text without replaying the event stream. In the board window, R without Shift calls it, ignoring auto-repeat. Keypad keys other than digits with Num Lock on are left to the screen reader for reviewing the screen, so they press and move nothing on the board.

The tests should record ObjectShow events and take the name of any child of the client whose object name is "spoken_notice". They should check that each step yields one notice with the expected sentence run, and that repeat_problem() tells the number, the columns and the keyed answers of the problem on the board.